When the page patches its audio, the server sends every changed sum at full value, narrowed at best to the few bytes the largest one needs. A mix of tones changes little between neighbouring samples, so these sums are bigger than they need to be and the transfer is heavier than necessary. I want the page to be able to request a third sums mode that sends each sum as its difference from the previous one, plus the first sum, so that the page can rebuild every sum exactly. Modes 1 and 2 must keep working as they do now.

Today the render endpoint accepts sums=1 or sums=2 and otherwise answers with plain JSON. For either mode it builds one binary body. That body holds the JSON length as 32 bits little-endian, then the JSON padded with spaces to a multiple of 4, then the changed sums from v->sumy. It sends them only when posli holds, meaning the version exists, was not replaced, came from the mix and is not whole. Mode 1 always uses 4 bytes per sum. Mode 2 asks sirkasum for the narrowest width of 2, 3 or 4 and copies the low bytes of each sum, reporting the choice in "width".

The sums themselves are the problem. Mixed audio is smooth, so each sum sits close to the one before it, but its absolute value can still be large enough to force width 4. Sending differences instead keeps the values small and lets sirkasum pick a narrow width far more often. I want this as a new mode, sums=3, rather than a change to mode 2, because the page and any other caller that speaks modes 1 and 2 must keep getting exactly what they get now.

I will add a helper, rozdily, that reads the 4-byte little-endian sums and writes each one's difference from the previous sum in the same layout. It works in uint32_t so the subtraction wraps modulo 2^32, and adding the differences back up modulo 2^32 then restores every sum exactly, even across overflow. The first difference is 0 and the first sum goes out through an int32_t reference, which the JSON carries as "first". This keeps every per-sum entry the same shape, so the existing width and copy code can handle the differences unchanged. The alternative would be to special-case the first entry in the stream, which would break that uniformity.

In the handler I pick the buffer to send once, as vysledek, and use it both for sirkasum and as the copy source, in the width-4 branch and in the narrowed branch alike. The binding needs care when v is null: it must not touch v->sumy, so in that case it refers to the empty difference string. pocet is still derived from v->sumy, which matches because rozdily returns a length of size/4*4. "first" is added only when the mode is 3 and posli holds. Otherwise the response keeps the JSON it has now, apart from where the closing brace goes. I also have to add "3" to the accepted values and update the comment that documents the body.

One point still needs a look: how sirkasum decides whether a value fits. A small negative difference becomes something like 0xFFFFFFF0 modulo 2^32. If sirkasum only looks at unsigned magnitude, such values force width 4 and most of the gain is lost. If it treats values as signed, the page has to sign-extend the low bytes before summing. The page's decoder also has to change to request sums=3 and rebuild the sums from "first" and the prefix sums modulo 2^32. That probably lives in another file.

Tests should fix several things. Decoding a sums=3 body (sign-extending to the reported width, seeding with "first", summing modulo 2^32) must reproduce v->sumy byte for byte, including a case where consecutive sums wrap past 2^32. The first difference must be 0. "first" must be absent when posli is false or the mode is 1 or 2. The bodies for modes 1 and 2 must stay identical to their current form. Finally, the chosen width for mode 3 on slowly varying data should be narrower than mode 2's.